The Jacobian test file checks the engine's analytic derivatives against central differences in two places: the parameterized small-model test and the geometry test for time-of-flight and energy-dispersive patterns. Each carries its own copy of the comparison loop. A fix or tolerance change made to one can silently miss the other. We also want a Le Bail phase covered by the same check. The goal is one comparison that every Jacobian test uses, so new cases cost a few lines and every case is judged by the same step size and tolerance.

Right now `TEST_P(JacobianTest, ...)` builds `SmallModel(GetParam())`, starts a `TEngine`, takes `engine.Jacobian()`, and for each variable compares the column with a central difference built from `PatternShifted`. `GeometryJacobianTest` repeats that body line for line. It takes the variable's label via `LabelOf`, sets the step to 1e-6 times the larger of |value| and 1e-2, asserts the numeric column has nonzero norm, and expects a relative error under 2e-3. The duplication is the problem. Adding a Le Bail case would mean a third copy or squeezing it into one of the existing fixtures.

I'll lift the loop into a free function, `ExpectJacobianAgrees(const TRietveld&)`, defined above the parameterized fixture, and have both tests call it once they have built their model. A shared fixture base class is the other option the code suggests. But the two tests take different parameter types (an int and a `TGeometryCase`), and all they share is "given a model, check it". A plain function fits that better and stays usable from any future `TEST` or `TEST_P`.

One gtest detail matters. `ASSERT_EQ` and `ASSERT_GT` inside a helper only return from the helper, and that is fine here. The helper is the last thing each test does, so nothing runs after an aborted check either way. The helper has to return void for ASSERT to compile, which it does. I'll keep the step rule, the zero-norm assertion and the 2e-3 tolerance exactly as they are, so no existing case gets looser or stricter. The geometry test still adds its free DIFC and zero parameters before the call.

The geometry case comment should now say it covers a Le Bail phase too. The Le Bail model itself probably lands in the geometry case table elsewhere in this file, so that still needs a check. As for tests, the existing parameterized instances should behave as before. The new Le Bail case should pin down that its held extracted intensities still give columns that agree with central differences.